The command-line report mode (`strukton --report=VIEW ...`) still builds the whole main window unseen for every file. It stubs out dialogs and message boxes, forces the offscreen platform plugin, and points the settings folder at a temporary directory so the window's remembered settings stay out. Reports should come from the same computation the window uses, without any window, display, GUI platform plugin or stored settings. The output must stay the same, with the same messages for refused files, out-of-range `--from` and patterns that are too long. Scripts and people must keep seeing one truth.

Today `reportOne` constructs a `Form1`. It swaps in a `ReportDialog` that refuses to save or open, a `ReportMessages` box that collects every text it is told, and a `ReportStart` that answers the start question from `--from`. It sets `zufallsvergleich` and ticks `menu.Niedrigstes_Bit` from the option, then calls `openFile`. After that it either drives `Must_eingabe`/`setText5`/`Label6_Click` for a pattern or calls the row's member-function `command`, and sets `HScroll1`/`HScroll2`. The report itself is read back from the widgets: `zeigstr->toPlainText()` for raster views, `text5()` otherwise. Because of all this, `reportModeMain` needs a `QApplication`, `QT_QPA_PLATFORM=offscreen` and a throwaway `XDG_CONFIG_HOME`.

The cause is that the computation lives behind widgets. The project now has a `Document` with `load`, `choose`, `typePattern`, `setStart`, `setEnd` and `result`, plus an opening layer with `loadDataFile` and `importAnyFile`, so I can drive those directly. I also want to key views by `viewRegistration`/`viewRegistrations` instead of `viewTable`/`viewRow`. The old rows carry a `Form1` member pointer, which ties the table to the window, while a registration carries just the tag, `takesStart`, `takesEnd` and `reportsRaster`. I could keep the window and only hide more of it, but that keeps the GUI dependency and the settings workaround I want gone.

In the new `reportOne`, a data file goes through `loadDataFile` and anything else through `importAnyFile`. The start question goes to a stack `ReportStart`, and the bit order comes straight from `o.lsbFirst`, so no remembered setting can interfere. The `outOfRange` check stays first, with its message unchanged. A refused opening yields `opening.refusal` as the message. An imported file (one with a `source`) gets `fileReader(name)`, and a data file gets an empty `FileReader`. A pattern must be treated as if typed into the box, so I pass it through `toBoxText` and `fromBoxText` to get the program's line breaks, then `utf8ToCp1252`. If `typePattern` refuses it, I report `Document::patternTooLong()` where the window used to show its message. The start and end still go through `clampedToInt`.

For the text, `reportLines` takes the `ViewResult` and the registration. Raster views render with `toRasterMarks` and the others with `toBoxText`. A missing result gives an empty report rather than a crash, and `p` is only filled when chance was asked for and a result exists. The width suggestion comes from `doc.widthScan` instead of the form's.

Elsewhere, `reportModeMain` drops the offscreen variable and the temporary config directory and creates a `QCoreApplication`, still setting the application name and the message handler that only lets critical and fatal notes through. The header comment on `runReports` should now say it needs no application object and no display. The includes shrink accordingly. I should check that `Document` and the opening functions really touch no settings, which is probably true since settings belonged to the window. I also need to confirm that nothing the old path caught through the message box after `choose` or the scroll values is now silently dropped.

Tests should pin byte-identical report output against the previous window-driven output for every registered view, including raster ones and `--json` with `p` and `width`. They should also cover the out-of-range `--from` text, a refused file's message with `-` substituted for stdin, the too-long pattern message, and a pattern with line breaks. `--lsb-first` needs a test too. The reports must also run with no display available and without reading or writing any settings file.